CRC-32 updates over large buffers are slower than they need to be, which hurts throughput on big archive members. Big inputs should be checksummed faster. The result must stay bit-for-bit identical to the byte-at-a-time step and to zlib's crc32, including when a running value is carried across calls of mixed sizes.

CrcUpdate already has a fast path that an existing test checks against CrcStep and zlib at every length and alignment. That test probably only uses short buffers, though. I want large inputs to run in several independent lanes that are combined at the end, so the fast path has to take a different route once the buffer is big enough. That route exists only above some size threshold, so the short-buffer test never reaches it. The danger is at the boundaries: one byte below, at, and above a block size, a lane split with a leftover tail, and a buffer a little over 1 MiB. I also pass the value through CrcUpdate rather than re-initialising it, which suggests the lanes need to start from a seed and then be merged correctly.

The test should compare the result against CrcStep run byte by byte at lengths 4095, 4096, 4097, 4127, 65536+13 and the whole (1<<20)+77 buffer. It should also feed pieces of 3, 5000, 1, 70000 and 8 bytes through one running value. Since kCrcStart is the inverted start, the final check compares the complement against zlib's crc32 from 0. That covers small calls that come after large ones, where the lane path has to hand back a plain running value.